Reading aircraft.cfg files from real aircraft packages gives wrong values. Many packages quote their values, for example title="Boeing 737-800", and today the quotes probably stay in the value, so titles no longer match Aircraft.txt and quoted texture, model and flight-model names are not found. Files saved by Windows editors begin with a byte-order mark, which probably spoils the first section's name, and files from old Mac editors use a bare CR as the line end. All of these should read the way the simulator reads them. When a key is written back, every other byte must stay as it was.

The profile reader already trims values and accepts LF line ends and odd lines. As far as I can tell it treats the value text after the "=" as literal, and it takes the line that opens the file as is. So a value written as "Blue" in quotes comes back with its quote marks. A first line that starts with the three bytes EF BB BF is probably not recognised as "[General]" at all, and a file whose lines end in a bare CR probably reads as one long line. Every lookup that depends on these values is then off, and the installed-aircraft scan fails in ways that are hard to spot.

For quotes I follow what the simulator does, and I strip only when the case is clear. After trimming, a value that starts and ends with the same quote character, either double or single, loses exactly that one pair. Everything else is kept verbatim. A value with only an opening quote, or with a double quote at one end and a single quote at the other, keeps its quote. So does a value that is one lone quote character, and quotes in the middle of the value stay too. A pair with nothing inside gives an empty string. In a value like "He said "hello"" only the outer pair goes, so the inner quotes survive. Removing all quotes, or unescaping them, would be simpler, but it would corrupt descriptions that quote people.

The stripping belongs only on the read side. SetString writes the value exactly as it is given and does not add or remove quotes. A caller who wants quotes in the file passes them, and reading the key back strips them the same way as any other value. This keeps the writer predictable and keeps its rule of changing only its own line.

The byte-order mark should be skipped when the file is parsed but kept in the stored bytes. A lone CR should count as a line end, just like CRLF and LF. Bytes() must give back the original text exactly, mark and line ends included. A SetString call must change only the value on its own line and leave the mark and the CR endings alone. I still need to check how the line splitter treats a CR that comes right before an LF, so that CRLF is not read as two line ends.

The tests should pin down each quote case: a double-quoted pair, a single-quoted pair with trailing spaces, nested quotes, an opening quote only, mismatched quotes, a lone quote, an empty pair, and quotes inside the value. They should also cover writing a quoted value and checking both the value read back and the raw line in the file. For the mark and the CR line ends, the section names and values should read correctly, the bytes should round-trip unchanged, and an edit should change only its own line. The installed-aircraft scan should also gain a test with a quoted package.